In the chip selection dialog, double-clicking a chip in the chip list or the filter list closes the dialog, but the double-clicked chip does not reliably become the selection. Double-clicking should pick exactly the chip that was clicked, then close the dialog.

Right now both `chipList_` and `filterList_` send `itemDoubleClicked` straight to `QDialog::accept`. The signal carries the item, but the slot ignores it, so the dialog closes with whatever choice state it already had. Probably that state is updated only on current-item or selection changes. If so, a double-click on an item that differs from the stored choice leaves the result wrong. The filter list is the likely case, since it holds SFDP matches from `fillSfdpFilter()`.

I'll route both signals through one lambda that takes the item, passes it to `chooseItem`, and then calls `accept()`. `chooseItem` is the same routine the other paths probably use, so a double-click records the choice the same way a normal pick does. The OK button keeps calling `accept` directly. I still need to check that `chooseItem` handles a null item and that the const item pointer is fine for it. A test should double-click an item in each list and check that the chosen chip matches that item.